When an ini file's name is seen to exist but the file is gone by the time it is opened, for example a symlink whose target is missing, loading it should fail the same way as for any file that cannot be opened. It should raise the file stream's open error with the usual "Cannot open file" message, not some other outcome.

The in-memory ini file probably checks WideFileExists on its name and only then reads the file. A dangling symlink passes that check, but opening it fails. Whatever the load path does in that gap, I want it to end in the plain open error of the file stream. I don't want a second check or a special message, because the window between checking and opening can never be closed. I will let the stream report its open failure as it does for any unopenable file. I still need to look at how the loading code reaches the stream.

The test creates a symlink from the fixture's name to a missing "gone.ini" and asserts that WideFileExists sees the name. It then expects that constructing TUniMemIniFile throws EWideFOpenError. The message must be exactly "Cannot open file" with the quoted name, followed by WideSysErrorMessage(ERROR_FILE_NOT_FOUND). That pins both the exception type and the mapped system error. The test needs unistd.h for symlink.